The comparison bar above the ２頭比較 tab offers ２頭の比較, 直接対決の比較 and クリア, but there is no way to print a comparison from there. Add a 印刷 button to that bar that prints the comparison grid. When the grid has no comparison, it should ask the user to run one first instead of opening an empty preview.

Today ComparisonPages::BuildCompareBar wires its buttons straight to wb_.Views(). Printing, though, belongs to the main window, which has PrintComparisonGrid, so the pages object should not reach into the window. I'll give ComparisonPages a std::function callback set through a SetOnPrint setter, and the button will call it only if it is set. MainWindow::BuildAnalysisTabs sets the callback right after it creates comparisons_. A callback is lighter than a new Qt signal and matches how the window already owns the print paths. The button gets the object name ComparePrintButton so tests can find it.

The edge case that matters is an empty comparison grid. PrintComparisonGrid should probably report ２頭比較を行ってください。 as info and open nothing, because a modal preview would block the test. I still need to check that it does. In PrintPreviewTest::printWithoutADayOnlySaysSo, after the existing no-data check, the test should find the button, click it, and expect exactly that info message as the latest text.